Oversampled sections only run faster than their parent: a section nested inside an oversampled container cannot run at a fraction of that rate. Such sections also never sleep, so a quiet one keeps costing CPU. A section without its own patch manager does not hand its parameters to the enclosing one. Polyphony reaching a section does not make it run per voice. Event timing across nested sections uses the wrong order. Audio streaming start and stop never cross the border. Down factors, nesting, sleeping, parameter hand-off and per-voice use should all work as in ordinary containers.

Today `ug_oversampler` assumes one direction. `Supports` accepts only 2 to `kMaxFactor`. `SampleRate` multiplies the outer rate. Inward times are `time * factor_ + timeOffset_`, and outward times are `(t - timeOffset_) / factor_`, which truncates toward zero. The constructor sets `UGF_NEVER_SUSPEND`, so the module never sleeps. `TakeEvents` relays only SETPIN and MIDI; its comment says audio state changes stay outside because the border keeps streaming. Each `DoProcess` recomputes `timeOffset_` in `FixTimeOffset` from the inner and outer clocks. `CalculateOversampledTimestamp` converts at this level before asking the parent. With nesting that order is backwards: the outermost conversion has to come first.

I want one pair of conversions, `ToInner` and `ToOuter`, that both directions share, with a new `up_` set from the sign of the factor. Going down, an inner sample only exists every `factor_` outer samples, so I need floor division. Plain `/` would round negative intermediate times toward zero and put an event a tick late. I fix the offset once, in `Open`: I zero it, then set it to `-ToInner(OuterClock())`, so inner time 0 is the moment the section opens. I drop the per-block recomputation. Keeping `FixTimeOffset` would fight sleeping, because after a sleep the inner clock lags. Instead, `SyncInnerClock` moves the inner clock forward to `ToInner(OuterClock())` when it is behind. It also moves modules already in the skip list to that time so they are not scheduled in the past.

Sleeping follows from that. At the end of `DoProcess`, an empty skip list means nothing inside is awake, so I call `SleepMode`. Overriding `InsertBlockDev` lets anything inside that wakes also wake the oversampler, unless it is suspended. `Resume` replaces the old no-op `Wake` override and tells both border modules, because their filter state has to pick up again. For this to work, streaming start and stop have to reach the input border. The inner filter output keeps moving after its input stops, so the border needs those states to decide when it has settled. Output states come back through `RelayOutGoingState`, mapped with `ToOuter` and never earlier than the outer clock.

The down path can't just call `DoProcessVST(factor_ * sampleFrames)`. The outer piece gives a varying count of inner samples depending on phase. So I compute the phase with floor division and the inner block position, and let the input border decimate and report how many inner samples to run. I run that many, then let the output border bring them back up to the outer rate. The border constructors and `BeginOuterPiece` now take `up_` and the inner clock.

For polyphony, `PPGetActiveFlag` reports active when any input pin carries `PF_PP_DOWNSTREAM`, because the contents aren't known to be linear. I move border creation out of `Setup1` into `MakeBorderModules` so it can be re-run. `Clone` moves out of line but still returns nullptr, so how the per-voice copies get made needs a look. `CreatePatchManagerProxy` gives a child without its own manager a `DspPatchManagerProxy` that forwards to the enclosing one. The border modules and the document loader need matching changes.

Tests should cover these cases:
- Nested up and down factors, checked against the expected rate and event timing.
- A burst source inside a section, checking that the section sleeps once the burst settles and wakes cleanly on the next level change.
- A section without its own patch manager, checking that its parameters still reach the enclosing one.
- A section in a polyphonic container, checking that each voice runs separately.